Publishing an image whose path contains bytes that are not valid text (e.g. a non-UTF-8 file or folder name) currently puts a broken path on the clipboard that cannot find the file once pasted into Flattrium. Instead, nothing should be copied, and the user should be told why and asked to save the image under another name.

When a path comes from the system, its undecodable bytes show up as U+FFFD in the QString, so the text handed on can no longer name the file. A genuine U+FFFD in a name is still valid, though. The test therefore decides whether a path can be handed on by whether its text encodes back to the file, not by searching for the replacement character. Publishing should then skip both the clipboard and the browser launch, and show exactly one message instead of the usual reminder.

In this file I'm adding a message builder, pfadNichtWeitergebbar, next to browserFehlt. It puts the path into the text with %1 and explains the „\uFFFD“ mark, using the \r\n\r\n paragraph breaks the other messages use. The publish code probably still needs the check wired in. The tests should cover ordinary names, markup-like names, non-UTF-8 file and folder names, and a real replacement character. They should also confirm that the tool tips show the path literally rather than as markup.